Screens that open another area's screen currently reach it through process-wide static openers. The sign-in gate and the data-source opener are set once in the app's startup, and the print hand-off falls back to a hard-wired preview. Some pages also construct another feature's dialogs directly. This ties feature folders to each other and makes tests set and reset global state by hand. The shell, not each feature, should decide what the sign-in dialog, data-source dialog, print preview and portal dialogs are, and it should hand that to every route. A test should then be able to override one opener for one route without touching globals.

Today the sign-in opener and the data-source opener are stored statically. Startup sets them with LoginGate::setOpener and SqlDataDialogOpener::setOpener. PrintHandOff keeps a static Opener that defaults to openPreview, which builds a PrintPreviewPage itself, so the editor bloc area includes the print page directly. EditorPage constructs a CreatePage, and LocalTemplatePage calls AccountLoginDialog::open. The SQL test has to call setOpener in init and clear it again in cleanup. All of this is one global per process, and the dependencies between features point every which way.

I want each opener to be a value in the route's ProviderScope, looked up from the calling widget upward. PrintHandOff::open does exactly this: it walks detail::scopesAbove(context), finds a ProvidedPrintPreview, and otherwise reports an uncaught error and returns an empty tag instead of silently opening something. The openers then have to be provided somewhere. The router is the one place that already knows every feature, so I add provideShellOpeners there. It installs PortalPages::shellOpeners(), a LoginGate opener that calls AccountLoginDialog::open, SqlDataDialog::opener() for the data-source dialog, and a lambda that shows a PrintPreviewPage. generateRoutes calls it right after creating the route and before entry.build. That way every route gets the openers, and a route's own build can still provide something more specific on the same scope afterward.

I could keep the statics and only move the setOpener calls into the router. That would still be one global per process, and tests would keep the reset dance. Providing per scope lets the SQL test replace the sign-in opener on the current route's scope with LoginGate::provide, and nothing needs clearing. The headers this file includes follow the reshuffle. The gate, the portal pages and the data-dialog opener now come from common/, the printer manager from printing/, and the print preview page and the data dialog are included here because the router now owns their construction.

The case to watch is a dialog opened from a widget that sits outside any route's scope. The lookup finds nothing there, so I need to check that those code paths now fail loudly through ErrorHooks rather than quietly. Tests should pin down three things. A route built by generateRoutes can open the print preview and the data dialog. A scope-level LoginGate override is the one that actually gets called. With nothing provided, PrintHandOff::open returns an empty tag and reports the error.